When adding or subtracting angles, a result just below a full turn is displayed rounded, as 6.28319 for example, which lies outside the accepted range. Feeding that displayed result into the next addition is then rejected. The displayed sum should always stay within range, so that the program's own output can be reused as input.

PlusMinus currently computes Mod2Pi of the sum or difference and formats it with FormatFixed at the user's decimal count. Mod2Pi keeps the raw value below a full turn. But a value a hair under 2π rounds up to the full-turn value when formatted, 6.28319 at five decimals. The written text then exceeds the range, and the input parsing for the next operation refuses it. I check the rounded value, RoundHalfEven(x, decimals), against TwoPi. If it reaches a full turn, I set x to zero before formatting, since a full turn is zero modulo one turn. I do the check in the same rounding terms FormatFixed uses, as the existing comment says, rather than shrinking Mod2Pi's bound, because the threshold depends on decimals.

Tests should pin down several cases: a sum landing just under 2π at low precision gives "0" with the right decimals, values that round to just under 2π are left untouched, and subtraction wrapping near 2π behaves the same. They should also confirm that the displayed result parses back as valid input.